The CLI inspect test that names a screen by the project's rule writes its project file by hand. It opens a QFile, checks the open, writes the XML and closes the file. Writing a file is a common step across the tests, so this test should use the shared test helper. That keeps the test short and states its intent plainly.

In TheProjectsRuleNamesTheScreen I build a project, set screen identify 2 with the hidden value "sid", and open a QFile on Cli.xml in the temp dir. I assert that it opens for writing, write ProjectXmlText(), close it, and later pass file.fileName() to RunCli. That is four lines of boilerplate plus a dependency on the QFile object staying alive just to carry the path. Our support headers probably already give a write helper in testhome.h. I plan to call WriteFileBytes and assert that it returns true, so a failed write still stops the test the way the failed open did. I will keep the path in a const QString projectFile and pass that to the --project argument.

With no QFile left, the QFile include can go. QProcess also seems unused here, since RunCli lives in a support header, but I should confirm that nothing else in the file uses it before I drop it. The behaviour under test does not change. The assertions on the exit code and the parsed JSON page stay as they are, so the existing test still pins down the outcome.